Level 4 stops at scene 17: leaving the lampion scene through the door while the dwarfs' walk-off is still pending asks for the square, which isn't built, so the game falls back to the menu. Scenes 18–23 should be playable, with that exit landing in scene 22.

Today the level's scene table ends at 17. When the lampion test taps "dvereButton" while the dwarf walk-off is pending, the square is requested. Because the square is not built, the game returns to the menu, which unloads the level and its house. The test waits up to 40 ticks for `core::LevelLoader::instance()->content()` to go null, so it is pinning a fallback rather than real behaviour. I'm adding scenes 18 through 23 to the table so the walk out actually enters `Level04Scene22`. In the same step I'm turning the `spuntOut` default into a boolean flag, since the nest writes it that way.

The test in this file then has to assert something different. It should wait for `scene<scenes::Level04Scene22>()` to exist and `entered()` to be true. I'm allowing 80 ticks because the real transition probably takes longer than the menu fallback. The rest still has to hold after that. The prop must be expired, and after `DWARF_LEAVE_DELAY` the held dwarf must show `DWARF_WAIT_FRAME`, so the pending walk-off is ended and not replayed once we're on the square.